Three small gaps in what an ensemble run tells the user. First, the progress line's failure count covers only failures from the current session, so after a resume it undercounts. Second, the startup banner names the design but not which step integrator the members use, now that experiments can choose one. Third, when the run aborts because a write fails partway, for example on a full disk, the user sees only the raw error. They should be told that the finished members are kept and that rerunning the same command with --resume continues the run.

The progress reporter builds its text from TEngineStatus. The member count already adds `resumed` to `done` and to `total`, so a resumed run shows overall progress. The failed count, though, uses only `s.failed`. After a resume, failures recorded before the restart drop out of the display, so the line contradicts the member count beside it. The status carries a `resumedFailed` field. Adding it to `failed` makes the failure figure follow the same rule as the member count.

The experiment now carries an `integrator`, and the run setup copies it into TGlobals for each member. The banner printed at the start of RunExperiment still names only the design method. I want the integrator named there too, because it changes results and should show in the log. The step integrator module's IntegratorDescription takes a tolerance. The experiment holds no tolerance of its own, so I pass the default from a freshly constructed TGlobals, which is probably the value the members actually run with. I include solver/step_integrator.h for that function.

For the abort path, RunEnsemble's exceptions are caught, the progress line is finished, and the message is printed before returning 1. I only want the resume hint when two things are true. The failure must be an I/O error, so I dynamic_cast to EInOutError, which means including model/errors.h. And the output directory must actually contain the journal, found by joining `o.out` with JournalName. Without a journal there is nothing to resume, and telling the user to pass --resume would mislead them. A model error or a bad experiment should not get this hint at all. I call filesystem::exists with the error_code overload, so a check inside an already failing directory cannot throw again inside the catch block. The exit status stays 1.

Tests should cover three cases. A resumed run with earlier failures shows the combined failure count. An EInOutError thrown after the journal exists prints the --resume hint. An error of any other type, or one thrown before any journal exists, prints only the message.